When a transits or directions list window has the focus, Ctrl+Q and F1 do nothing. They only work once the main frame is active again. Someone reading a list expects these program keys to work where the keyboard is, so leaving the program and opening the manual should work from those windows too. Alt+F4 should keep closing only the list.

The transits and directions lists are separate top-level windows parented to the frame. The frame's actions for CM_EXIT and CM_MANUAL carry their shortcuts, probably in a window context. That means Qt only matches them while the frame's window is active. Once a list window is focused, Ctrl+Q and F1 never reach those actions. I could give the frame's actions Qt::ApplicationShortcut, but that would widen every such shortcut to dialogs as well. Instead I give each list window its own small QActions, owned by the window and set to Qt::WindowShortcut. Each one is wired to trigger the frame's command action, so enabling, the exit prompts and manual lookup all stay in one place. If commands()->action() returns null, nothing is added. Alt+F4 is not touched and stays with the window manager.

showTransits and showDirections both have to call this right after creating the window, and the header gets the declaration. A test should open the transits list and make it active. It should then press F1 on its list view and check that openUrl receives the doc/ZODIKEON.PDF path. With unsaved options set, it should press Ctrl+Q and check that the Exit question appears, and that Cancel leaves both the frame and the list visible.